The hub client's only protection against a stuck request is the session's idle time-out. A hub that keeps sending a byte now and then is never idle, so a request to it can stay open for ever and the screen waiting on it never hears back. Every hub request should instead fail after a fixed overall time, with a Transport error that names the request, even while bytes are still trickling in. The limit must be longer than the idle time-out, and tests need to be able to set it shorter.

Today CavrelAPIClient carries a base URL, a token and a session, and each operation sends through the session with requestTimeoutMs as its idle time-out. That time-out only fires when the connection is silent. A reply whose body arrives a few bytes at a time resets it on every chunk, so nothing bounds how long the whole request takes. I am adding a deadline for the whole reply. It is a per-client value that defaults to a new requestDeadlineMs of 120 seconds, which is longer than the 60-second idle time-out, so a silent hub still fails the way it does now. It is a constructor argument and not only a constant so that a test can pass a few hundred milliseconds.

In watchReply I plan a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it marks the call state timed out and aborts the reply. ReplyData needs the same timedOut flag, and isSuccess must reject it; otherwise a 200 header followed by an aborted body could decode as success. The error message has to name the method and path and the deadline in seconds. The header comment on errors should say so, and so should the one on the client's state, since the deadline becomes part of the value. While I am in watchReply, I also want the body gathered on readyRead into the call state, with space reserved from Content-Length, so that the reply never holds it a second time. At the end the leftover readAll is appended to that body.

The test should use a fake hub fault that trickles a 200 JSON body every 10 ms, with a client whose deadline is 300 ms. It must expect a Transport error reading "The hub did not complete its reply to GET /v1/rules within 0.3 seconds". A second call on the same client must then succeed, which shows the deadline does not cut short replies that arrive in time.